The paired spline lookup and the half-band allpass phase are only fast on x86, because they are written directly against SSE2 intrinsics. On any other target, notably 64-bit ARM, they quietly fall back to scalar code, and part of the code base does not build there at all because it assumes an x86-only quad-precision type. We want these hot paths to run as paired arithmetic on ARM as well as x86, from a single implementation that gives the same results on both. Then the ARM build is neither slower nor a separately maintained code path that can drift.

Today `lookupPair` has two bodies. When `__SSE2__` or `_M_X64` is defined, it packs both abscissae into an `__m128d`. It rejects the pair if either lane is above `upperBound` or not greater-or-equal to `lowerBound`, which also catches NaN. It then computes and clamps the fractional position, truncates it to two indices, gathers neighbouring samples from `xData`, `yData` and `d2Data` with unaligned loads and unpacks, and evaluates the cubic. Otherwise it simply calls the scalar `lookup` twice. `HalfBandPhase::process` has the same shape, with a private per-lane fallback. So on aarch64 the vector work never happens, and the two branches are separate code that has to be kept in agreement.

Rather than adding a NEON branch beside each SSE2 branch, I want one two-lane double type, `double_pair::Pair` from `tubes/DoublePair.h`. It has ordinary arithmetic operators and a few named helpers: `both`, `load`, `store`, `within`, `greater`, `lesser`, `truncate`, `firstLanes` and `secondLanes`. That header, not the spline, decides how to map onto SSE2, NEON or plain arrays. The spline then reads like the math, and the preprocessor switch and the `emmintrin.h` include leave this file. A third per-target branch would have doubled the maintenance the code already shows.

Exact semantics matter most in `within`. The old test treats a lane as outside when `x > upperBound` or when `x >= lowerBound` fails. So both bounds are inclusive, NaN counts as outside, and either lane being outside sends both through `lookup`. The helper has to return true only when both lanes satisfy lower ≤ x ≤ upper under ordered comparison, and I need to check that it does this in every backend. `greater` and `lesser` stand in for `_mm_max_pd`/`_mm_min_pd` as the clamp to `[0, lastInterval]`. Their NaN behaviour doesn't matter here because NaN never gets that far. `truncate` must truncate toward zero the way `_mm_cvttpd_epi32` did. After the clamp, j is at most `lastInterval`, so the loads at `d + j` still read two valid samples, and `load` must stay unaligned.

I keep the evaluation order identical. `a * a * a - a` groups as the old `(a*a)*a - a` did. The final expression adds the linear part, `a*yj + b*yk`, to the cubic part times `stepSquaredOverSix`, in the same order as before. On x86 the pair results should therefore match the previous SSE2 results. One caveat: a backend or compiler that fuses multiply-adds, as is probably common on aarch64, can differ in the last bits. The result's lane extraction, now `y[0]` and `y[1]`, needs lane indexing on the pair type.

Other code has to move with this. `HalfBandPhase::process` gets the same treatment, and its private `lane` fallback goes away since the pair type covers every target. `WideToneFilter` hard-codes `__float128`, which aarch64 lacks, so it needs to pick `long double` when `__SIZEOF_FLOAT128__` is absent. It also gets a `static_assert` on at least 113 mantissa digits, so a platform whose `long double` is just a double fails to compile instead of silently losing precision. Anything else that includes `emmintrin.h` or tests an SSE2 macro probably needs the same look.

A test should run `lookupPair` against two scalar `lookup` calls across the grid: on knots, mid-interval, exactly at `lowerBound` and `upperBound`, just beyond each, with NaN or infinity in one lane only, and with the two lanes in different intervals. Results should be bit-exact where no contraction happens and within a tight ulp tolerance otherwise. The half-band phase deserves the same check against an independent per-lane recurrence, and the suite should run on both x86-64 and aarch64.